A ticket's system fields are left out of its stake and out of the kind line. The stake and the kind should count them, and any field that is not a full system should be named with its reason. Otherwise the shown cost and contents of a system ticket are wrong.

Today StakeOfDay counts only the non-empty games and multiplies them by the price of one game. KindText likewise says only "N Spiele" or "kein Spiel", so a ticket's systems vanish from both. I add each full system's rows to the game count, using SystemRows on the number of its numbers. I go through IsSystem so that a field carrying a problem, such as a repeated number, costs nothing and is not named. KindText appends "System 008"-style names after the game count and still falls back to "kein Spiel" when nothing is played. A new SystemProblems gives "System N" with the field's reason. The settings panel and --check print each of those with ", nicht ausgewertet".

The test needs to cover a mix: two games, an 8-number system, an empty field, a 10-number system and a field with a doubled 13. That gives 2+28+210 = 240 games, so 288,00 €. The kind should list both systems. The only problem reported should be System 4, numbered by the field's index, so the empty field counts toward that numbering without being listed. Clearing everything must give "kein Spiel".